The repeater start-up tests keep their own recording parallel port, with its own mutex-guarded journal, while the lamp tests already have a shared recording port. Two fakes of the same device can drift apart. The repeater tests should use the shared lamp test recording port and still check the same "lpt 378 00" lines, in the order the lamp outputs' worker thread wrote them.

Right now the repeater test support defines JournalParallelPort. It is a ParallelPort whose WriteData formats each address and byte as "lpt %X %02X". It appends the result to a Journal under a std::mutex, because the lamp outputs' worker thread writes in its own time. It also offers Lines() and Clear(). The lamp tests already have test::RecordingParallelPort in LampTestSupport.h, and it probably records the same writes, exposed as address/byte pairs through Writes(). I'll drop the duplicate class and make the test repeater hold a RecordingParallelPort, with Parallel() returning that type. The <mutex> include then goes. Formatting moves into a free helper, ParallelLines, which turns Writes() into the familiar journal lines. That way the existing expectations stay word for word.

In this test file, every call to Parallel().Lines() becomes ParallelLines(repeater.Parallel()). That covers the fresh start-up check, which compares the first four lines against "lpt 378 00". It also covers the shut-down check, which expects exactly four of them. I still need to check whether anything else called Clear() on the old port, and whether RecordingParallelPort's Writes() is safe to read while the worker thread might still be writing.